The "print the displayed graph" button (1070) in the monthly viewer is greyed out, so a user cannot put a monthly chart on paper, though the hourly viewer can already print its graph. The button should work. It should ask for a printer and print the current monthly graph on one page, named HORIX like the hourly printout. Curves the user has hidden through the legend should stay off the page. After printing, the on-screen legend should show every entry again, and a message should appear if printing cannot start.

Right now CDlgKalvera builds the print and table buttons and disables both with a "not built yet" comment. The hourly side already prints. It computes a page geometry, composes a scene at the print scale that keeps the screen's hidden legend entries, draws a footer, and sets up the QPrinter (300 dpi, A4 landscape, full page, one page). All of that lives inside the hourly print code. I don't want to copy the printer setup, the geometry math and the footer into a monthly copy. So I'm moving ComputePrintGeometry, PaintPrintFooter and a PrintGraphPage helper that takes a paint callback into shared graph printing code. PrintHourlyGraph will go through it, and a new monthly_print module will do the same with PrintMonthlyGraph.

In the dialog I enable the print button and connect it to a new public PrintGraph slot. If nothing is loaded it returns. Otherwise it builds a PrintRequest with the document name HORIX and singlePageOnly, and asks the platform for a printer. If one comes back, it prints under a wait cursor with GraphInput, kGraphWidth/kGraphHeight and the canvas legend, and shows an error message if PrintMonthlyGraph fails. Whether the user printed or cancelled, I then call RebuildLegend and redraw the selector and graph, so the screen legend shows every entry again. This matches the hourly behaviour.

The test should cover three things. First, composing an A4 300-dpi page (3508×2480 against the 840×560 frame) gives scale 4, keeps a hidden entry hidden, draws 12 lines instead of 13, and shows no toggle. Second, clicking 1070 sends exactly one request named HORIX and writes a real PDF. Third, afterwards no legend entry is hidden and the screen scene is back to 13 lines.